EdgeData, NodeEdgeIndex and TemporalGraph each carry their own copy of the same record-ownership logic: a raw store pointer beside an owns-store flag, a hand-written move constructor, move assignment and destructor, and a copy assignment that builds the new record before releasing the old one. They also each repeat the same dispatch helper and GPU-form macro, which this file no longer uses. Because the copies can drift apart, a fix in one wrapper can be missed in another. The goal is one shared ownership scheme for all three wrappers, with no change in what they do for callers.

Today EdgeData holds an EdgeDataStore pointer and an owns_store flag. The bool constructor allocates through new_store and owns the result. The pointer constructor wraps a caller's record without owning it and rejects null. Copy assignment builds a fresh empty record first when the source owns its record, then deletes its own record if it owns one, then copies the flag. A wrapping source instead leaves this object sharing that source's pointer. Move uses std::exchange, and the destructor deletes only owned records. checked_store throws a runtime_error when the pointer is null, which is what a moved-from object holds. NodeEdgeIndex and TemporalGraph repeat all of this almost line for line, and each file also defines a dispatch template and the CORVANE_GPU_FORM macro.

I want one handle type, RecordHandle<T>, in a header beside the wrappers. It offers named owning and wrapping constructors, move operations that leave the source empty, a destructor that deletes only when it owns, a copy_assign that takes a factory callable, and a checked accessor that takes the error message. With those, EdgeData's move operations and destructor can be defaulted in the header, and the store member becomes a single RecordHandle. I could have used a unique_ptr with a custom deleter carrying the owns flag. That would still leave the copy rule, build first when owning and share when wrapping, to be written in each wrapper. The factory parameter lets EdgeData pass a lambda that calls new_store with the source's use_gpu, and TemporalGraph pass its own constructor arguments. I am also dropping dispatch and CORVANE_GPU_FORM here, since nothing in this file still calls them.

There are edge cases to keep. The wrapping constructor now builds the handle before checking for null, so the check must read the parameter store_, not the member. copy_assign must keep the build-before-release order so that a failed allocation leaves the target unchanged. It must also treat self-assignment as a no-op, because the explicit this == &other guard goes away. The checked message drops its "(it was moved from)" suffix, and the exception type should stay runtime_error as the header comment says. In NodeEdgeIndex, check_edge_data reads the store directly today, so it should go through checked_store to avoid dereferencing a moved-from handle.

Tests should cover several cases. A moved-from EdgeData should throw from size(). Copying from an owning EdgeData should give a distinct empty record with the same use_gpu. Copying from a wrapping one should share the pointer and must not delete it on destruction. Self copy-assignment should leave the object usable. Wrapping null should still throw invalid_argument.